The loopback test site answers one request per connection and then closes it. A real browser keeps its HTTP/1.1 connections open and sends the page, its frames, style sheets and pictures one after another over the same connection. Against this server, tests never exercise connection reuse. The server should keep HTTP/1.1 connections open and answer each further request on them, closing only when the client asks, when the client speaks HTTP/1.0, or for the routes that deliberately misbehave. A client that opens the port and sends something that is not HTTP, such as a TLS handshake, should be cut off at once instead of left waiting.

Today `serve` collects bytes until it sees the blank line that ends a request head. It then disconnects its `readyRead` handler, parses the request line and the Host header, and calls `respond`. Every response head ends with "Connection: close", and `respond` calls `disconnectFromHost` after the body. Whatever the client sends after the first head is ignored. So any client that wants to reuse a connection, as `QNetworkAccessManager` probably does when a page load fetches documents and resources from one origin, has its connection dropped after the first answer.

I want `serve` to loop over the buffer. It takes one head at a time, removes it together with its terminating CRLF pair from `received`, and answers it. If another complete head is already buffered, it answers that too. Otherwise it waits for more data. The `kMaxRequestHead` limit still applies to an incomplete head. This only works for requests without a body, which is what the site serves, and I will say so in a comment. Whether to stay open depends on the request: keep-alive is the default when the version field is exactly "HTTP/1.1", and a Connection header whose value contains "close" in any case turns it off. Header names are compared lowercased, and lines without a colon are skipped, as before.

`respond` needs to tell the loop whether the connection takes another request, so it returns a bool, and its declaration and header comment change to match. The special routes keep closing. The filler route streams its body through `bytesWritten`. The never-finishing route deliberately leaves a body half sent. Neither can be followed by another response, so both return false and still announce "Connection: close". When `respond` returns false, the loop drops the `readyRead` connection, as the old code did after its single request. For an ordinary route, the close header and `disconnectFromHost` happen only when keep-alive is off.

To make this possible, `responseHead` takes a `closing` flag and writes the Connection header only when it is set. I am dropping the default for `extra`, so that every call site has to state both arguments. A forgotten call then cannot silently change the connection behaviour, and the filler call passes an explicit empty list.

The second concern is a client that connects and sends something that is not HTTP at all. A TLS ClientHello is the obvious case, from a test or code path that tries https against this port. The old code would buffer it and wait for a blank line that never comes, until the size limit tripped. Every HTTP method starts with an uppercase ASCII letter, so I check the first buffered byte and abort the socket at once if it is anything else. That ends the client's attempt quickly instead of leaving it to time out. The check runs before the head search on every `readyRead`.

A test should pin down several behaviours. Two requests written on one socket, whether pipelined in a single write or sent one after the other, both get answered, and the socket stays open. An HTTP/1.1 request with "Connection: close" gets that header back and is closed. An HTTP/1.0 request is closed without being asked. The filler and never-finishing routes still carry "Connection: close". Sending non-HTTP bytes, such as a byte below 'A', gets the connection aborted promptly. The existing tests that fetch single pages should behave as before, apart from the missing close header on ordinary responses.